The scroll-bar policy calls in the dialog table builder are not laid out the way the project's formatter lays them out, and the results-window tests have the same problem. I want them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In buildTable, each scroll-bar policy call uses a ternary. The horizontal one picks Qt::ScrollBarAsNeeded when layout.style has StyleHScroll, and the vertical one does the same for StyleVScroll. Otherwise each falls back to Qt::ScrollBarAlwaysOff. The logic is fine. The problem is that the continuation lines holding the `: Qt::ScrollBarAlwaysOff` branch don't line up under the `?` operands. They look like they were aligned for a call name of a different length and never adjusted. The formatter would probably rewrite both lines, so the file is probably flagged as unformatted.

I'll re-align only the continuations and leave the conditions and the policy values as they are. The same formatting pass over the chart/table test file breaks up the long DialogTemplate initializer and the over-long closeDay call. Nothing behavioural needs testing. The existing table and results-window tests should pass unchanged, and the formatter should report no further changes on either file.